The application core class and the main/result windows carry generic placeholder names (Module1, Form1, Form2) that say nothing about their role. Rename them to descriptive names so the UI code reads clearly and newcomers can tell what each class is.

Today every work area, including ProfileEditor, includes "app/module1.h", takes a Module1& in its constructor and keeps it as m_core. The name Module1 says nothing about what the class holds. The same goes for Form1 as the main window and Form2 as the result window. I am renaming the core to AppCore in a header "app/appcore.h", Form1 to MainWindow along with its options struct, and Form2 to ResultWindow. This is a pure rename. The constructors, the m_core member and the object names like "Frame3" stay as they are, so behaviour does not change.

I am not adding a typedef alias for the old names. An alias would keep the meaningless names alive and split usage. Every place that uses them has to follow: the headers and constructor definitions of ProfileEditor, ArchiveViewer, QuestionEditor, RegistrationArea, FileArea and ExamMode; ExamMode's m_form2 member and its accessor type; comments that mention Form1 or Form2; and probably main, the build files and the tests. No new behaviour needs tests. The existing test suite should still build and pass unchanged apart from the names.